Running the tool through scripts/session should write out/session.json unless the command line names another output. The tool itself, not the script, should decide this, reading the line exactly as it parses it. out/ should be made for any run, including a failing one, but never for the help or a command-line mistake.

Today ParseArguments takes only the arguments, and output falls back to "session.json". The script decides itself whether the line already gives --output, and if not it passes its own. So it has to read the line as the tool reads it: values of other options, arguments after "--", and options followed by "--" or the help. That duplicates the parser and can drift from it. Nothing makes out/ either. So I give ParseArguments a defaultOutput, which the tool takes from QX_SESSION_DEFAULT_OUTPUT. It applies only when --output is not given and the default is not empty.

The folder to make goes in a new outputFolder field, set to the default's parent path. The run makes it, one level only, and only for the default, never for an output the caller names. Because parsing only records the folder, help and parse errors make nothing. The script then probably just sets the variable. The usage text for --output needs updating. The test should check the file written, the exit status, and whether out/ exists across these cases.